Ownership of animation stacks and their playing records is managed by hand. Raw pointers are deleted in several places: the move destructor, restarts in play, new_anim_stack's out-of-memory path, lifeform copies and bullet spawning. That makes leaks and double frees easy to introduce, and callers of new_anim_stack must remember to delete the result. A stack, and the records it holds, should be freed automatically with its holder. Callers should get a stack they cannot forget to release, with no behaviour change, including the out-of-memory handling.

Today move::new_anim_stack allocates an anim_stack with nothrow new. It then allocates one anim_play per animation, sets animation, countdown, loop and active, and pushes each raw pointer into plays. If a record allocation fails, it logs, deletes the stack and returns null. The caller owns the result as a raw pointer. move::play deletes the old stack before replacing it, and ~move deletes the one it still holds. Lifeform code, spawn_bullet and the tests all delete stacks by hand as well. Every one of those sites is a chance to leak or double free.

I want new_anim_stack to return a std::unique_ptr<::anim_stack>, and move::anim_stack to become a unique_ptr. That lets ~move go away and lets play simply assign the fresh stack. Records should enter a stack only through a new anim_stack::add. It copies a stack-built anim_play into a nothrow-allocated record. The record is held in a unique_ptr until the push_back succeeds, so a throwing push_back cannot leak it, and a failed allocation returns null with nothing added. I am keeping plays as a vector of raw pointers freed in ~anim_stack, not switching to a vector of unique_ptr, because readers index and iterate plays as pointers and I don't want to disturb them. The out-of-memory message and null return stay, and early returns now free the partial stack automatically.

Lifeform's anim_stack, start_move, clear_anim_stack and copy assignment (now calling add), plus spawn_bullet, must move to unique_ptr as well. The test should hold the stack in a unique_ptr and still check size, the max sizes, the loop flags and the animation pointers.